The editor windows have several keyboard rough edges.

- **Enter:** moving to the next field with Enter does not draw the focus the way Tab does.
- **Capitals:** letters typed with a dead key or an input method are not turned into capitals. "ß" becomes "SS", which can overflow a length-limited field.
- **Save button:** pasting with Ctrl+V, or composing a character, does not enable Save.
- **Date fields:** a half-typed date is rewritten when the user only glances at another window or opens a menu.
- **New windows:** an editor can open exactly on top of the window it came from and hide it.

Typing should behave the same however the character arrives.

Today `EditorKeys` only sees key presses. It capitalises `key->text()` with `QString::toUpper` and re-sends a replacement `QKeyEvent`. It runs `onCharacter` only for keys that produce a character. Anything that reaches a `QLineEdit` another way slips past both rules. That includes an input-method commit from a dead key or an IME, and Ctrl+V, whose text is a control character. `toUpper` also does full case mapping, so "ß" turns into two characters.

For the case mapping, I want one character for one. I'll convert the text to UCS-4 and apply `QChar::toUpper` to each code point. Characters with no single-character capital, like "ß", then stay as they are. This is safer than a special case for "ß" because it holds for every such character. I'll put it in a small `capitals` function in the header, so the key path and the input-method path share it.

For composed characters, I'll override `eventFilter` on `EditorKeys`. It will catch `QEvent::InputMethod` aimed at a widget of this window, which probably means comparing against the `window()` accessor of `WindowKeys`; that accessor still needs a look. When the commit string changes under `capitals`, I build a new `QInputMethodEvent` and send it to the same widget, then swallow the original. That new event keeps the preedit, the attributes and the replacement range. There is no loop, because the re-sent commit is already in capitals and passes straight through to `WindowKeys::eventFilter`.

For Save, I'll connect `textEdited` on every `QLineEdit` in the window to `onCharacter`. `textEdited` fires only for user edits, never for `setText`, so programmatic text still enables nothing. A typed key may now call `onCharacter` twice, which should be harmless for enabling a button. This forces the lambda to copy `onCharacter` instead of moving it, since the constructor body still uses it. One edge case is that line edits created after construction are not connected.

The remaining fixes are smaller:
- **Enter focus:** before `setFocus`, `advanceOnEnter` sets `Qt::WA_KeyboardFocusChange` on the window, so the style shows the focus as after Tab.
- **Date check:** the FocusOut handler leaves the field alone unless `QApplication::focusWidget()` is another widget in the same window. A null focus widget, the field itself, or a foreign window means the user only looked away. I should confirm the new focus widget is already set when FocusOut arrives; I believe Qt sets it first.
- **Window placement:** `presentCentred` will call `cascadeFrom` with the active window the first time it centres. I need to check that helper's behaviour matches "only when it would hide it".

Tests should pin down the following:
- The style option of the field reached by Enter carries `State_KeyboardFocusChange`.
- A key "ü", an input-method commit "é" and a key "ß" produce "ÜÉß".
- Pasted text keeps its case.
- Ctrl+V sent as a control character enables Save, and Ctrl+C does not.